Checking for a system path that reaches the length limit rebuilds the whole parent map once per system, so it gets slow as the systems table grows, both before a save and in the full scan. It should build that map once per check and behave the same. The systems form also needs small tidy-ups.

Today `prvniPrilisDlouha` calls `sestavCestu` for every row, and each call walks all rows to fill a `QHash` of parents. The check before a save in `prilisDlouhaPoUlozeni` repeats that loop with a filter on the system and its descendants. Both are quadratic in the number of rows. I will build the parent map once, make `sestavCestu` a thin wrapper over a builder that takes the ready map, and give `prvniPrilisDlouha` an optional set of names to restrict the scan. The save check can then reuse it instead of keeping a copy of the loop. Rows are still visited in order and the first row of a name still wins, so the result must not change. A test should pin down that the filtered and unfiltered calls return the same first system as before, including when a name appears in more than one row.

In the form, `NaplneniStromu` returns a bool. On failure it already stores the code in `m_chybaNacteni`, so the return value looks redundant. I will make it void in the header and the source, but first I need to check that no caller branches on it. The condition in `ZobrazSystem` that skips loading workers is hard to read. A named flag that is true only when the item is non-null and equals `m_nezarazene` gives the same truth table: a null item or any other item still loads the workers.